The loop in drawKeptText that builds the edge-run rectangles is squeezed onto a single overlong line, which makes it hard to read and review. I want it reformatted to match the surrounding style, with rendering behaviour left exactly as it is.

Right now, when a cached cell has edgeRuns greater than zero, drawKeptText fills a local array sized GlyphCache::kMaxEdgeRuns in one dense line. Each entry is an SDL_Rect one pixel wide, placed at dst.x + width. Its y is dst.y plus cell->edge[i][0], and its height is cell->edge[i][1]. The function then sets the ink colour at SDL_ALPHA_OPAQUE and fills every run with a single SDL_RenderFillRects call. The logic is fine. The trouble is only that the loop header, the braced initializer and the assignment all sit on one line.

I'll give the loop its own braced body, with the assignment on a separate line. I'll leave the initializer, the draw colour and the batched fill call untouched. I'm not splitting it into a helper, because one assignment doesn't need that. The array still relies on edgeRuns never exceeding kMaxEdgeRuns. That assumption is unchanged, but the place where edgeRuns gets set is probably worth a look. In the benchmark harness, the pct lambda in runLatency is split the same way. The only check needed is that kept-text output renders pixel for pixel the same as before.